The test ser2net helper can only serve its own pseudo-terminal. There is no way to test how the CLI handles a server that accepts the connection, reports "Device open failure" and then hangs up. That case needs coverage for both RFC 2217 and raw TCP, for a send and for a capture that waits for its port. The helper should be able to serve a chosen device path instead, including one that does not exist.

Right now Ser2net always writes m_device.slavePath() into the connector line of the config it generates. Every test server therefore has a working device behind it. A server whose device fails to open is exactly the failure I want the send and capture tests to hit. Pointing ser2net at a path that doesn't exist should produce it: ser2net accepts, prints its open-failure text and closes.

I'll add an optional devicePath argument to the constructor and default it to empty, so the existing callers stay as they are. The choice gets resolved once, into m_devicePath, and start() uses that field. I won't branch inside start(). The Pty member is still constructed either way, which keeps its lifetime simple. Because m_devicePath is declared after m_device, the initializer can read the slave path safely. The header comment should explain what a missing path leads to.

The new test should check a send for both protocols and a waiting capture for RFC 2217. A send fails with "the server closed the connection (Device open failure". A waiting capture prints "Waiting for" just once and never reports the port as back.